When a view in the game data catalogue cannot be loaded, every object that shows it asks again, and each request reads the view file (and its pictures) from disk all over again, only to fail the same way. A map with many objects sharing one broken view pays that cost, and so does a load that uses prepare. The wanted outcome: when the fault lies in the catalogue itself (a missing or malformed view file, or an unreadable picture), the same error is raised again for that id without touching the disk, until a new factory opens the catalogue. A failure of the moment must still be retried on the next request.

Today create(id) looks the id up in views_, checks it, reads the file and loads the view. On any failure it wraps the cause with std::throw_with_nested into an Object_view_error naming the id and file, and keeps nothing. The header comment even promises that nothing is cached. prepare reads ahead the files of views not yet created. When a read fails there, it swallows the error and leaves create to read the file again and raise in its turn. So a broken view costs one full read per request. Each object showing it is one request, and a prepare that fails is followed by yet another read.

Caching every failure is not right. An error that comes from the process and not from the catalogue, such as running out of file descriptors, would then stick to the id for the life of the factory. So I want a small holder, Lasting_failures, that keeps an exception_ptr per id only when the failure is lasting, judged by something like is_lasting_failure. It also needs rethrow_if_held and holds. create consults it right after the views_ lookup and before reading anything. To keep the same exception object, I build the nested Object_view_error once in a helper that returns it as an exception_ptr. Then I keep it and rethrow it, so the kept error and the first raised one carry the same text and the same nested cause.

prepare records its read errors in the same store. A failure of the moment is not kept, so create still reads again. prepare also skips ids already failed. Unsafe ids now go by is_safe_object_view_id, outside the try, and create keeps raising Format_error for them in its turn. The view path is then computed once and shared by the read and the error. The header comments on both create and prepare need updating to describe this.

Tests should pin several points. For each kind of faulty view, the second create raises the same text as the first, cause included, and does not read again; a file-read counter fits this. A failure caused by used-up descriptors is retried and succeeds once the descriptors are free. A fresh factory reads again. prepare followed by create gives the same error as create alone. The old test that fixed a file and then created the view again on the same factory no longer holds, so it has to build a new factory for each attempt.